The water and swamp ground tiles show a visible seam where they sit inside the painted backgrounds, such as the lake on the start screen. They are quantised with the sprites' light dither, and the backgrounds use a heavier one. The tiles should blend into the surrounding ground and join each other cleanly.

Right now `sheet` always quantises each frame with `art::quantise(frames[i], 3.0f, true)`. Every sprite sheet therefore gets dither amplitude 3, while backgrounds go through `picture` with 8. The water and swamp tiles are ground, and they sit inside painted background water. Their dither pattern and colour spread therefore differ from the pixels around them, and that difference is the seam. The fix is to let `sheet` take the dither amplitude as a parameter, defaulting to 3.0f so existing callers keep their output. The asset generator then passes the background amount for the ground tiles. The same amount has to go to `as_shown`, which previews what the game draws. I'd name sprite and ground dither as constants so the backgrounds and tiles can't drift apart.

A test should load the water and swamp BMPs and check two things. First, each tile wraps onto itself horizontally and vertically without an edge much stronger than its interior variation. Second, the start-screen lake's columns next to the tile row match the tile's edge pixels exactly.